The available-parameter list beside the panel gives only each parameter's number and name. It does not show where a parameter already sits on the panel, and a parameter cannot be dragged onto a control. To place one, the user has to hunt across pages to see what is mapped and then assign it indirectly. The list should show, for each parameter, every page and control it stands on, and that column should sort by the first placement. Users should also be able to drag a row onto a control to put it there.

Today ParameterListModel is a two-column table, ParamNumColumn and ParameterColumn, fed by setEntries. data returns display, tooltip and SortRole values per entry, and flags falls back to the default, so rows cannot be dragged. Nothing in the model knows about the panel, so the list cannot say which parameters are already mapped. The window also wants a "Hide mapped" filter, and that needs the same knowledge.

I'll add a MappedColumn that holds a placement string per row, for example "2/5, 3/1". The model does not work this out itself. It gets a QStringList through setPlacements, in entry order, and the window or controller supplies it. That keeps mapping logic out of the model. Rows beyond the list's length are treated as unplaced, and placement(row) returns an empty string for them. setEntries clears the placements, because the old strings belong to the old entry order. setPlacements returns early when nothing changed. Otherwise it emits dataChanged for the Mapped column only, and only when entries exist, because an empty model has no valid index range.

Sorting needs care. Sorting the raw text would put "10/1" before "2/1". So the SortRole for this column parses the first placement: the page before the slash, the control up to the first comma. It returns page * mapping::kControlsPerPage + control as a number. An empty placement has no slash, so it returns an empty QString, which puts unplaced rows after the placed ones. If parsing fails, it falls back to the raw string rather than guessing. Display and tooltip both show the full string, and every other role on this column returns nothing.

For drag, flags adds ItemIsDragEnabled on valid indexes. mimeTypes advertises drag::kParameterMimeType, and mimeData builds its payload from the first valid row through drag::parameterMimeData. That keeps the format in one shared place, which the panel's drop side can decode. The table has a single selection, so taking the first row is enough. supportedDragActions is Copy only, since the parameter stays in the list. On the view side, the table needs drag enabled in DragOnly mode, and the header needs a "Mapped" label.

Tests should pin down several things:
- the Mapped cell text after an assignment, and that it empties again after setEntries;
- that sorting by Mapped puts "2/1" after "1/32" and puts unplaced rows last;
- that a dropped row's mime data carries the right parameter;
- that the hide-mapped filter agrees with the column.